The helper that reports a tool executable still being written looks for the executable directly inside each hidden ".<name>.new-*" staging folder. The writer now puts its files in a data subfolder of that staging folder, so in-progress writes go undetected. The helper should find and report them again.

Today ToolFileBeingWritten walks the hidden ".*.new-*" directories in app. It filters them by unpack: with an empty unpack it wants names containing ".exe.new-", otherwise names starting with "." + unpack + ".new-". For each match it lists "*.exe" files in the staging folder itself. The first one with a non-zero size comes back as "stage/filename size". The writer probably now keeps its payload under stage/data, which the helper never checks. The helper therefore returns an empty string even while a write is in progress. I'll point the entryInfoList call at stage + "/data" and put "/data/" in the returned path so callers get the real location.

The matching rule, the size > 0 check and the empty-string fallback all stay as they are. A staging folder that has no data subfolder simply lists nothing. I should check that other code reading these staging folders, or parsing the returned string, agrees with the new layout. Tests should place a non-empty exe under stage/data and expect "stage/data/name size". They should also confirm that a zero-size exe there, or an exe only at the top level, gives an empty result.